The SSE2 path that finds the next strip event computes the same per-block event mask twice: once in the main sixteen-byte loop and again for the final overlapping block before the limit. The two copies match today, but any later change to what counts as an event (the open and close characters, or two blanks in a row when not inside) must be made in both places, and a missed copy would quietly give wrong results only near the end of the range. I want one definition of the per-block mask that both places share, with behaviour unchanged.

NextStripEvent scans text from i toward limit sixteen bytes at a time. Each block loads the characters at text + i, compares them with pair.open and pair.close, and, when not inside, also marks a blank that is followed by another blank, using a second load at text + i + 1. The movemask of that result gives one bit per character, and the first set bit is the answer. When fewer than sixteen characters remain and limit is at least 16, the code reloads the last sixteen characters from p = limit - 16 and builds the mask again with the same sequence of intrinsics. It then clears the bits below i - p, so characters already scanned do not count twice, and returns limit if no bit is left.

The duplication is the only problem. I am moving the mask computation into a local lambda, events_at, that takes a start position and returns the unsigned mask. It captures text, open, close, blank and inside by reference. The main loop calls it at i. The tail calls it at p and then applies the same bit clearing. A lambda keeps everything inside the SSE2-guarded block and next to the broadcast constants. A separate helper function would need those constants and inside passed in, and that is more noise for a few lines. The compiler should inline the lambda, so the loop costs the same.

The edge cases stay as they are: the tail runs only when i < limit and limit >= 16, the shift i - p is below 16 there, and the early return on a nonzero mask is unchanged. A test should compare the SIMD path with a plain scalar scan for lengths around multiples of sixteen. It should cover events in the overlap region and just before limit, with inside both true and false.